The headless benchmark carries its own copies of the do-nothing frontend pieces: a messenger that prints to stderr, a progress view that ignores everything, and a run frontend/pump that sleeps when asked to pump. Other benchmarks need the same stubs, and keeping a copy in each file invites drift whenever the submit interfaces change. The benchmark should use one shared definition instead, with its behaviour left the same.

Inside its anonymous namespace, this benchmark declares Quiet, which writes each message to stderr. It also declares NullProgress, which implements every submit::ProgressView method as a no-op and returns false for abortDown and pauseDown. Finally it declares HeadlessFrontend, which is both the RunFrontend and its own RunPump: it returns no debug view, declines the error log, and sleeps in pumpFor. None of this is specific to this benchmark. Other benchmark files probably need the same stubs, so the sensible home is a small shared support header. I'd rather have that than a copy per file, or a test-only library the benchmarks would then have to link.

I plan to include "bench_support.h" and add a using-declaration that brings bench::HeadlessFrontend into the anonymous namespace. That way the rest of this file keeps using the plain name and needs no other edits. The header itself still has to be written. It must pull in the submit frontend and progress-view declarations and keep Quiet and NullProgress with exactly their current behaviour. The build has to put the header on the include path for every benchmark target that uses it. The <thread> include can probably stay, since other code in this file may still use threads; I need to check. The main thing to verify is that the benchmark builds and produces the same output and the same stderr messages as before.